The "Подключить БД" command in the main window does nothing when triggered: the trader is never signed in and the working area never opens. It should connect to the application server the program was started with, as the given trader and firm, and open the working area. When no server was given, or the server cannot be reached, the user should get a clear message. The window must then stay unconnected and usable: the connect command still enabled and the page control still hidden, so the user can fix the setup and try again.

Right now ConnectDB has an empty body, so connectCommand is a dead button. The real work already lives in CompleteConnect, which expects id_trader, id_firm and sSessionKey to be set first. The workspace tests get around the dead button by writing those members directly and calling CompleteConnect themselves. I want the command to do that job itself. The window will hold an optional DirectConnection (base path, trader, firm, session key) set through setDirectConnection. ConnectDB then copies the three ids from it and hands the base path to CompleteConnect. If nothing is set, it calls showMessage with a text pointing at --server-url, --trader and --firm, and returns. Keeping the target in a setter means tests can drive the real command instead of a side door, and the workspace helper connectAs can switch to triggering connectCommand.

This test file has to cover both ways a connect can fail, in one data-driven test. In the "no server given" row I read the first entry from m_messages and expect "Сервер приложений не задан". In the "server not listening" row I need a refused connection. I bind a QTcpServer to localhost, take its port, close it, and point the window there, so the attempt fails at once instead of timing out. A race where another process grabs the port is possible but unlikely. The error for that row probably appears as a message box somewhere in the connect path rather than through the message handler, and maybe only after the event loop turns. So I answer the next box and use QTRY_VERIFY before checking that its text contains "could not be established". How CompleteConnect reports the failure and unwinds still needs a look.

In both rows the test should pin down the state the user is left in: active_connect at 0, connectCommand enabled, and cxPageControl1 not visible. One more fix is needed: init must clear m_messages. The list lives on the test object across data rows, so without clearing it, value(0) could return a message left over from an earlier row.